The drawing code (16-bit bitmaps, blits, putting a frame on screen, drawing text) has no way to reach the platform through the port layer. The Windows program and the headless port used by tests and tonalyx-cli therefore cannot share it. Drawing should work through the port on both. Under headless, each window should keep the last frame presented to it so tests can inspect it and tools can save it as an image. Bitmap resources named by number, such as "14", should also be found the way the resource script made them.

Right now the port header covers resources, worker threads, events, wave audio and modal message loops. It has nothing for drawing. FindResourceData looks a resource up by type and name without regard to case. On Windows, though, a name like "14" goes to FindResourceA as a string, so a resource that the resource script numbered 14 is never found. I want to document that an all-digit name means a numbered resource. The Windows side parses the digits, stops once the value reaches 65536, and only turns the name into MAKEINTRESOURCEA when every character was a digit, there was at least one, and the value stays under 65536. An empty name or "12a" is still looked up as a string.

For drawing I'd rather not expose BITMAPINFO or HBITMAP in a header the headless build compiles. Instead I'm describing the bitmap with a plain struct laid out like the 40-byte info header plus one colour slot, and a static_assert pins it at 44 bytes. Windows can then pass it straight through, and headless can read width and height from it. The height is negative, meaning top-down, and the colour slot stays 0. Bitmaps, modules and windows stay opaque void* handles. CreateSurfaceBitmap returns null with *bits null on failure and leaves the pixels uncleared. Headless refuses anything over kMaxBitmapBytes, the way a machine short of memory would. DeleteSurfaceBitmap ignores null.

PresentSurface copies the whole surface to the client area's top-left in one call. Under headless it records the frame per window instead, and LastPresented, ForgetPresented, WriteImage and ReadImage expose it. For text, DrawSystemText returns false when the platform has no font of its own, which is the headless case, so the caller falls back to a built-in font. It returns true otherwise, even if nothing was drawn, so Windows never draws twice. x = -1 centres the text, and the colour is 0x00BBGGRR. The CDib and screen code probably needs rewiring onto these calls, and that still needs a look.

Tests should pin down colour packing and splitting, exact blending at alpha 0 and 255, allocation of odd widths and zero sizes, and that presenting the screen puts the frame where LastPresented can read it back. Numbered resource lookup deserves a case too, including over-range and mixed names.